The headers are being regrouped into per-area folders for core, extras, os, store and libc, but this features test still includes them by bare file names from the old flat layout. It also uses an older style: one-line `for` bodies, two spaces before trailing comments, and `<unistd.h>` out of alphabetical order. The test should build against the grouped layout, with every include naming its area, and match the formatting now used across the other tests. Its checks and expected values must stay exactly as they are so that it keeps guarding the same behaviour.

Today this test includes "core.h", "features.h", "features_internal.h", "os.h" and "settings.h" by bare name. That only works while the build puts every source directory on the include path. After the regrouping, the features code lives under extras. The settings declarations the test needs, probably the achievement-date store that the menu test reads, now come from the store header. Core and os each get their own folder. Left alone, the bare names would either stop resolving or lean on a long list of include directories.

I'll write every project include as area plus file: core, extras with its internal header, os, and store. I could add each new folder to the include path and keep the short names, but that hides which area a declaration comes from. It also invites clashes as more same-named headers appear, for example one header per area named after its folder. The sibling tests for os, saves and the guest filesystem are switching to the same qualified form, so following them keeps everything uniform. The build's include root still needs a look so that these qualified names resolve from the test directory.

Only the include lines move. The test still calls the same entry points: rt_features_step, rt_features_level_complete, rt_features_game_clock, rt_features_map_zoomed_out, rt_features_menu_input, rt_features_toast and rt_features_toasts, plus the vmr_hook_* functions. It also still uses features_menu_state, rt_achievement_title and rt_achievements. So the extras headers have to keep declaring these names, and the internal one has to keep exposing features_menu_state and the menu order and date arrays. I should confirm that no declaration the test relied on stayed behind in a header it no longer includes. That matters most for anything settings.h used to provide that the store header might not.

The rest is formatting, matching the style the sibling tests are adopting. A single-statement `for` body goes on its own line, and a trailing comment sits one space after the code instead of two, including the closing namespace comment. `<unistd.h>` moves between `<string>` and `<vector>` so the system headers sort alphabetically. None of this changes meaning. The one place to read carefully is where a loop body ends in a streamed message, like `<< c.id` or `<< t[i].id`. When I split those lines, the message must stay attached to the same EXPECT. The comments inside the test tables, such as the one saying a run of tabs is one separator, keep their wording.

The edge cases in the assertions must survive untouched. Those include the table size of 31 and the lowercase check after the "vm2_" prefix. There is the one-second clock after 60 steps of 1/60, and the selection clamping to 30 with top at 25 after 40 downs. Page-up from 3 returns to 0, the first date line wins at "2026-03-04 05:06", and the fifth toast drops the oldest, leaving four with the last on row 5. I won't adjust any numbers, because these are what tie the test to behaviour.

No new test is needed, since nothing about behaviour is meant to change. The existing cases are the check. They should compile against the grouped headers and pass with their expected values as they are. If any of them needs editing beyond includes and whitespace, that would mean the header move changed something it shouldn't have.